Tests reach straight into a Session's public members: its adocon, its gateway, and the gateway's settings and logon state. Each test also wires up the export run by hand with execute callbacks, record checks and line lengths. That ties every test to Session's internals. Session should hide its parts behind accessors, and tests should go only through those.

Session now exposes adocon, gateway and sqltext as plain fields. Tests like this two-session one call session.adocon.open(...) and b.session.gateway.ServerExecute(...) directly. Other tests copy the same setup again and again: building a RecordCheck from gateway.settings.charset, lambdas that forward to ServerExecuteChecked, the connection pointer and the recordFailed hook. As Session becomes the owner of that wiring, with ExportRun::run taking the session itself, the fields go behind accessors. Those are adocon(), server() with settings() and logon(), and sqltext() with setSqltext(). The old paths stop compiling, so every test has to move over.

In this file the change is mechanical. The adocon open goes through adocon(). The injected line inside onLoop goes through server().ServerExecute. I cast its result to void, because the call probably returns an answer the compiler would otherwise warn about when it is dropped. The structured-binding loop gets reformatted at the same time. The test should still pin down that session b's line runs during a's export without mixing up the two previews or the records of the two runs. Whether other callers outside the tests still touch the old fields still needs a look.